When the child windows or the whole program close, the user is asked whether to save the measured values. If they answer yes and the save fails, the windows unload anyway and the program ends, so the unsaved series is lost. A failed save should instead keep the windows and the program open.

Today the before-unload hook returns void, so MDIMain has no way to learn what happened in the save question. Both closeAllChildren and closeEvent call it and then carry on unloading. In closeEvent, m_ending is set before the hook runs, so the program is already committed to ending. I'll change the hook to return bool, where false means keep everything. closeAllChildren returns early on false. closeEvent calls event->ignore() and returns, and only sets m_ending after the hook approves, so a later close attempt asks again. m_end still runs first in closeEvent, which probably closes the serial link even if closing is then refused; that needs a look.

Only m_beforeUnload changes type, and m_unload and m_end stay void. Every caller needs updating. The existing MDIMain test lambda must return true, and the composition root probably wires the series' save check as the hook. Tests should cover two things. Answering No unloads the windows and empties them. A failed save leaves the value list visible.